The normal-boiling-point pressure of one atmosphere, and the rule that a routine's error message is passed on only when the host window traps faults, are each written out separately in the vapour-pressure and saturation-temperature code. Each should have one shared definition so the two cannot drift apart.

Right now the vapour-pressure file defines its own atmosphere constant of 101325 Pa. Its guess helper reads variantOf(state.host).trapped and builds either the message or an empty string_view by hand before calling trap. It then checks trapped again, so that a failed law gives 0.0f in a trapping window and an empty optional otherwise. The saturation-temperature code repeats the same ternary in its own messageFor helper and declares atmosphere again inside Tsatguesseqn0. Two copies of one fact can go stale.

I'll put the message choice on HostVariant as messageIfTrapped and take atmosphere from eosparameters.h, which probably holds the shared constants. Then the vapour-pressure file includes that header and drops its local constant. In guess I keep a reference to the variant so that messageIfTrapped and the later trapped check read the same object. That check still has to return 0.0f only when trapped. A test should cover both host kinds with a law that fails: it should give 0.0f plus the message when trapped, and nullopt with no message when not.